Starting Log Data right after connecting produces a file whose header has no serial number and no receiver settings, because the header is written before the device's answer to the settings request arrives. Logging should instead hold the header until that answer comes, or until a bounded wait runs out, and keep every packet that arrives in the meantime. Also, if another program is already logging into the chosen file, logging must be refused with a clear "Log File In Use!!!" message and the Log button released, rather than two devices' records being mixed under one header.

Today the writer's OpenLogFile creates the file and at once builds a KlfHeader from the shared measurement state: serial number, the low bit of each receiverActive flag, both settings blocks, and channel info when present. It then writes the header in a single write. LogControl::startLogging calls the settings request just before it creates the writer, so on a fresh connection the header is built from a state the reply has not filled in yet. Nothing stops a second process from opening the same file with O_APPEND, either, so two loggers would interleave records under one header.

I would rather not keep the header in the open step and add a delay there, because packets are handed off from the first moment and must not be dropped while the header waits. So startLogging takes a snapshot of m_state.settingsReplies before it sends the request, and hands that count and a configurable wait to the writer. The writer holds the header, and every record with it, until the counter moves past the snapshot or the wait ends. An exclusive non-blocking flock, taken before anything is written, handles the shared-file case. Opening with O_RDWR also lets a continued file be cut back to its last whole record, and notices about that reach the user through a non-modal warning box, so logging goes on.

LogControl has to turn an in-use failure into its error box with "Log File In Use!!! " followed by the file name. It then unchecks btnLogMode, enables the file field again and leaves logging() false. I still need to check that writerFailed does all of this for the in-use case the same way it does for a file that cannot be created.

The tests should pin down three things in this fixture. With a five-minute wait, so that only the reply can release the header, five scans followed by the reply must give a file KlfReader accepts, with serial "TX000042", receiver flags 0x03 and all six records. That proves the earlier packets were held, not lost. With a 50 ms wait and no reply, and logging still on, one packet must reach disk, so the file is 63 header bytes plus the 19-byte record. A second TLog_Router already holding the file must lead to the in-use box, the button released and logging off.